When the gallery window's frame is closed, whether by the user or by closing the window, the gallery keeps pointers to controls and displays that the frame has already destroyed. Its idle step or a reopen could then touch freed views. After the frame goes, the gallery must no longer refer to those views.

Today there are two places that tear down the frame: GalleryWindow::close and the static closedByUser callback. Both clear frame, then call forget on it, and that is all. The Gallery still holds its controls array and its paramDisplay, meter, digits, movieBitmap and tarvelModePicture pointers. Those views died with the frame. Gallery::step presumably runs on idle and feeds the meter, so it could dereference a stale pointer. A fresh populate would also start from stale state.

I'll merge the two identical teardown sequences into one private member, releaseFrame. It keeps the frame null check and the clear-before-forget order, and after forgetting it tells the gallery through a new Gallery::viewsGone that nulls every kept pointer. Having one path means the two close routes can't drift apart. populate should call viewsGone first as well, so every population starts clean. A test should close through each route and check that step does nothing harmful and that reopening repopulates correctly.